In DisplayManager::drawBatch, flat shading is switched on around the batched draw, but the window's GL context is made current only once, on the first call. On later frames the shading state can land on whichever context is current. The shading calls should reach the window's context every time, or not be made at all.

Today shade_model is a function-local static, and its initialiser calls m_window->setActive(true). That makes the window's context current only on the very first drawBatch. On every later call the static is already set, so the code calls shade_model(GL_FLAT), then draws m_batch, then calls shade_model(GL_SMOOTH), without asking whether the window's context is current. Shade model is per-context state. If another context became current in between, the GL_FLAT and GL_SMOOTH calls change that other context, and the batch is drawn with whatever shading the window's context happens to have.

I will call setActive(true) on every drawBatch and keep its result in a local named active. The function-pointer lookup stays static, because the pointer does not depend on which context is current. Both shading calls are guarded by active as well as by shade_model being non-null. If activation fails on a later frame, the draw still happens, just without the flat-shading toggle.

A test should check that GL_FLAT and GL_SMOOTH are issued on the window's context across several frames, even when another context was made current between frames.